When the title dump is read into AnimeRecords, a title that will not fit its AnimeInfo field, whether Synonyms, Short or the primary title, is dropped whole and only counted. Those names are then lost for search. Every such title should be kept once with its record, and only one too long even for that should be left out and counted.

Right now TitleList::Add skips a part that is already kept. When a part would take the text past its size, it only bumps leftOut and returns false. The Synonyms and Short lists share that counter, so any overlong title disappears. That includes a primary title whose references form is too long, which the synonyms path then rejects too. The AnimeInfo layout is fixed by the table files, so widening its fields is not possible. The catalogue schema is getting an AnimeNames table whose Title field holds kExtraNameSize bytes, one row per name, and AnimeRecord gets ExtraNames. So I'll route overflow to a small Overflow object shared by both TitleLists. It appends each part once to record.ExtraNames, and only counts leftOut when a part is longer than kExtraNameSize.

In this header I update the top comment, the leftOut comment and the field list so they describe ExtraNames and the new meaning of "left out". Dedup across both lists matters, since the same title can overflow Synonyms and Short. A name of exactly kExtraNameSize bytes stays, and one byte more is left out. Tests should pin the ExtraNames order, the zero leftOut for the existing overflow case, the 301-byte primary title becoming an extra name, and that limit boundary.